The level's dimensions, tile plane, sprite plane, tileset index and raw sprite mode sit as separate loose globals. They should be grouped into a single level object so the state is owned in one place. Every caller, including this helper that builds the largest test level, must follow the new layout.

This helper, MakeLargestLevel, writes the bare globals LevelWidth and LevelHeight. It sizes TilePlane and SpritePlane to 184 by 178 plus one spare element. Then it fills tiles with 143 plus i mod 40, and every seventeenth cell gets sprite 3. The level state is being gathered into a single object, TheLevel. After that move the bare names no longer resolve here, so this code has to go through TheLevel.LevelWidth, TheLevel.TilePlane and so on.

I could keep file-local references or accessor wrappers so the body stays untouched. But the fixture helpers, the statistics code and the overview code all switch to using TheLevel fields directly, so this helper should match them. The values, the size of 184 by 178 plus one, and the fill pattern stay exactly the same. Any test that uses this level should therefore see the same tiles and sprites, and its expectations should not need to change. Other users of the old globals probably still need a look.